The host has no way to tell which group a registered parameter sits in. So when a plug-in hides a group's stream during its interface update, the host cannot tell that everything inside the group has dropped out of the panel. The panel state must reflect that, so that a deliverable that hides its grid-editing groups can be checked against one that does not.

Today `ParamRegistry::add_param` keeps `open_groups_` as a stack of the starts that are still open. It pushes on a group start and pops on a group end, and then forgets the nesting. Nothing records, per index, which group encloses it. Deciding whether a parameter is still shown needs that link so the check can walk up through every enclosing group and see if any of them carries the hidden flag. I'll add a parallel vector, `groups_`, indexed like `params_`. `begin_setup` resets it to a single empty entry for index 0, which lies outside every group. I'll expose it through `group_of`.

Each entry is taken from the top of `open_groups_` before the current parameter's own push or pop. That ordering matters. A group start records its parent, not itself. A group end records the group it closes, since that group's start is still on the stack. A top-level parameter records nothing. The entry is appended only after `check` passes, which keeps failed definitions out. I still need to confirm that any later failure path in `add_param` cannot leave `groups_` out of step with `params_`.

The shown/hidden logic elsewhere will consume `group_of`. A test should pin down whole index ranges that stop being shown when nested groups are hidden. It should also cover the case where a deliverable hides nothing.